When objects are deleted from a label, the object-list combo box is probably told of far more than the deletion. The model follows the new list by comparing it with the one it shows, and after a removal every row below the removed ones has moved, so those rows look changed. When the caller can say exactly which rows were taken out, the combo should hear only of those rows being removed, with no change reports for the rows that stay. The aim is to spare views work and to keep their state steady.

Today `ObjectListComboModel::follow(items)` takes over a new list and announces only what differs from `rows_`. A delete shifts every later row up, so a comparison probably reports most of the tail as changed even though nothing in it changed. The delete path is getting a way to report which rows (ascending) it took out and their entries, so I am adding an overload of `follow` that takes that removal and emits `beginRemoveRows`/`endRemoveRows` for each contiguous block. I go from the bottom up so the row numbers above each block stay valid while I erase from `rows_`.

I will not trust the removal blindly. `takesOut` requires a non-empty row list of the same length as the entries, and the shown count must equal the new count plus the removed count. The rows must be in range and strictly ascending, and each one must match the entry shown there. It also checks the ends. If the top row stays, the first shown entry must still be first in the new list; the same goes for the bottom. When every row goes, neither end stays, and the `front()`/`back()` calls on the empty list short-circuit away. Each removal block is its own signal and shifts the rows below it, so beyond `kMaxRemovedBlocks` (8) I fall back to comparing. Any failed check also falls back to the plain `follow`, so a wrong removal that the checks catch never corrupts the view.

The header needs the overload, the private `takesOut`, and an include for the removal type. The test should cover a single row, the top row, the bottom row, several blocks apart, and every row. Each of these must give zero dataChanged signals and one rowsRemoved per block. It should also cover too many blocks, a mismatched entry, an out-of-range row and unordered rows. In every case the combo text must end up equal to the new list.